When a movie is opened from the command line, the player loads it but leaves the layout as if nothing were open. The seek bar keeps its default range, the status panels stay blank and the play captions are not switched. Also, "INTRO.SWF" in upper case is ignored. A shell-opened movie should behave like one picked in the file dialog, whatever the case of its extension.

Today onMainWindowCreated loads the single argument only when rightText(args[0], 4) is exactly ".swf". It calls loadMovie without touching context.state.sourceKind, which stays none, so none of the per-source steps run. The existing startup test even asserts that: empty panels, seek maximum 100, play captions. There are two fixes. The extension check should compare with a new ASCII case-insensitive helper, sameTextIgnoringCase, since Windows file names ignore case. The source kind should be set before loadMovie, because the loading steps read it. Rather than hardcoding local, I classify the argument: an http:// or https:// prefix, in any case, makes it network, and anything else is local. That logic goes in a declared sourceKindOf so other entry points can use it.

The drop handler has the same two gaps. It should compare "swf" ignoring case, and it should set SourceKind::local, so a drop after a network movie gets the local layout and no longer keeps the network one. The old transport test that expected the network layout has to go. The startup tests should pin A.SWF and Intro.Swf as loading. They should also check that a loaded movie gets the local panels, range and captions, that a.swx is rejected, and that a non-loading start leaves everything at none.